Converting each source file to JavaScript builds a fresh statement text for every file, and then another one when it is laid out with CR LF line ends. Over a large project that allocation churn adds up. The per-file conversion should reuse its working memory, and the output must stay byte-identical.

Today toJavaScript clears jsText and prints the statements into it through toJsScript. It then assigns the result of formatScript(jsText, FormatLineEnd::CrLf) back to jsText. Each file therefore grows a statement buffer from empty and then gets a second buffer for the formatted text. I want the statements written into one thread_local std::string that is cleared at the start of each file, so it keeps its capacity from one file to the next. Only formatScript's result lands in jsText. Thread-local rather than a plain static keeps this from being shared if files are ever converted on several threads.

The resolvedTypes scope and the clearing of function locals stay where they are. The reused buffer must be cleared first thing, so no earlier file's text leaks into the next. The formatter's line compression is being rewritten to write into preallocated room alongside this, so formatScript probably returns text at its final size. A test should convert several files in a row, including a large one followed by a small one, and check that each output matches what it was before.